Stepping a batch of games on two threads is not reliably faster than on one, and with many games it can be slower. Every game goes to whichever thread grabs its slice next, so the same game moves between cores from one step to the next. The counters all threads write also contend. The wait between steps is counted in loop turns, so its length differs a lot between processors. Two threads should beat one at both small and large batch sizes, and a thread slowed by another program must still not hold up a step.

Today `run_job` publishes a generation and resets `next_slice_`, a single 64-bit atomic that holds the generation in its high half and the first untaken game in its low half. Every thread, the caller included, runs `take_slices`, which takes `SLICE` games at a time with a compare-exchange on that one counter. It steps them with `run_slice` and adds the count to `games_done_`. The caller then waits until `games_done_` reaches the number of games. Which thread steps which game is decided fresh on every step, so a game's state usually sits in another core's cache when it is touched. At a step of a thousand games taking about a tenth of a millisecond, pulling those lines across can cost more than the step itself. In the class, `generation_`, `next_slice_` and `games_done_` are declared side by side with nothing keeping them apart, so they probably share a cache line, and every slice taken or finished bounces that line between cores.

The fix for locality is to give each thread a home range of games. I cut `envs_` into one part per thread, with boundaries `size * (t+1) / threads_`, and store each part's end. Each part gets its own next-counter in the same generation-plus-offset format. That keeps the existing guarantee that a thread waking late for a job sees a different generation and takes nothing of the next. Each part starts where the previous part ends. A thread first drains its own part, then walks the others in turn, `(self + k) % threads_`, and takes whatever slices are left. Straight static partitioning would be simpler, but one thread slowed by another program would then hold up the whole step. Work stealing at the granularity that already exists keeps the balance.

Workers need to know their own index, so `worker` and the lambda in the constructor take `t`, and the caller passes 0 as itself. Worker threads start at 1, and the caller covers part 0. The parts vector must be built before the workers start. `Part` is aligned to a cache line, so two counters never share one. `generation_`, `games_done_` and the `workers_` member are also put on their own lines, away from the job pointers above them. The completion check compares `games_done_` against the total across all parts, not a part's end, because `games_done_` counts every game of the job.

The spin in `await_change` is a fixed 4000 turns, and a pause instruction lasts a few cycles on some CPUs and about a hundred on others. I am switching to a time budget of a few hundred microseconds. That also covers the caller's own work between steps. The clock is read only once every 64 turns, so reading it costs little. After the budget runs out, the thread falls back to `wait` as before.

There are edge cases. With fewer games than threads, some parts are empty: their end equals their start, so `take_part` returns at once. With a single game and one thread, there is one part covering everything. The low half is 32 bits, and `SLICE` is clamped to the part's end, so offsets never go past the part.

The benchmark should compare one thread with two at a larger batch, say 16384 games next to 1024, where cache locality matters most. Correctness tests should still confirm that every game is stepped exactly once per job whatever the thread count, including counts that do not divide the number of games. They should also confirm that repeated jobs with late-waking workers never step a game twice.